The end-to-end tests find windows and controls by generic designer names like Form1, Form2, Combo1, Text1 and Command3. The application now uses descriptive names such as MainWindow, ReminderWindow and dataDirectory. The tests must use the new names, or they can no longer locate the UI.

The import test waits for a window called "Form1" and then clicks "&Import records" in it. Going by the other tests, the main window now probably identifies itself as "MainWindow", so this lookup would time out against kStartUp and the test would fail before the import starts. The fix is to replace the window name in this file's waitForWindow and click calls. The caption-based targets stay unchanged: "&Import records" and the "Your input is needed!" dialog with its prompt text. Those come from visible text, not object names. That is why I change only the name string rather than adding a mapping or alias layer in the harness.

The same rename has to go through the other end-to-end tests at the same time. In those, controls such as Combo1, Text1, Text2, Text5, text3 and Command3 become dataDirectory, recordText, reminderDate, recordNumber, searchString1 and saveButton, and the Form1/Form2 checks become MainWindow/ReminderWindow. This test does not assert anything new. It still checks that the app starts, that the main window appears and that the import dialog opens and accepts "2".